Stopping device discovery on the list currently throws away every queued call still waiting for the list, not just the outdated discovery reports. Other queued work aimed at the list is silently lost. Only reports from a stopped search should be dropped, and stopping through the SDK wrapper must also end the flow of reports.

Today the header documents a rule that the list takes no other queued calls, because StopFindDevice discards whatever queued calls are still waiting for it. That is how reports queued before a stop are kept from reaching the list, but it is too coarse. Anything else queued to the list, such as an invokeMethod lambda, is also deleted. Instead of purging the whole queue, I will count searches in search_number_. Each queued report will carry the number of its search, and slotFindDevice drops it on arrival if it belongs to an earlier one. I will keep the signal connection in report_connection_ so it can be handled per search. That rule comment goes away.

Dropped reports still need to keep reports_in_flight_ balanced, probably by decrementing it before the stale check. Otherwise the pending-slice accounting would drift. Whether factory::SDK_StopFindDevice routes through the same stop path still needs a look.

The tests should pin down two things. First, an unrelated queued call made among 40 stale reports runs exactly once while none of the reports produce rows. Second, after the wrapper stop, the signalsFindDevice count stops growing.